When the built-in software synthesizer runs without an audio driver, time only moves forward when something asks it for audio. If many questions are played and nobody listens, for example in a long practice session of about 30 questions or in a test that never renders, FluidSynth's event queue fills up. It then complains on stderr, and later notes can go wrong. Such a run should stay quiet on stderr, however many messages arrive without rendering. A note played afterwards should still sound at the right pitch and loudness.

Today SendMacMidiDeviceMessage forwards each message through Deliver and returns. When a driver was started, the driver thread renders all the time, so FluidSynth keeps consuming its queued events. When StartDriver leaves driver null, the only rendering comes from RenderMacMidiDevice, which a caller may never invoke. Every note-on, note-off and the 48 silencing messages per reset then pile up in FluidSynth's fixed-size event queue. A session's worth of questions is enough to overflow it, and the overflow shows up as complaints on stderr.

I could enlarge FluidSynth's queue, but that only moves the limit. Instead, when no driver runs, I render and throw away a few milliseconds every so often. Load records the driverless case in an atomic rendersOnDemand after StartDriver, before ready is signalled. An atomic counter counts delivered messages, and after MessagesBetweenDrains (256) of them I render DrainFrames (64) frames, about 1.5 ms, into stack buffers under renderMutex and reset the counter. RenderMacMidiDevice also resets the counter, because a real render drains the queue just as well. Taking renderMutex keeps this from racing a concurrent Render call. The early returns before Deliver (no soundfont, or pending during load) still skip Deliver, so those messages also skip the counting. Dropping 1.5 ms of audio nobody requested is harmless. It does advance synth time a little, which only shortens envelopes that are already unheard.

The test should play many more questions than a level-12 session, about 100 with varied notes, while capturing stderr, and require the capture to be empty. It should then play one more note, A4, render it, and check that the peak is well above silence and the detected pitch is MIDI note 69. That pins down that the drains leave the synth working.